The benchmarks and tests each carry their own copy of the same helpers. The code that builds an MP3 with an ID3v2.3 front cover is duplicated in the covers benchmark and the covers tool test. Several benchmarks define their own process-CPU-time function, and the covers benchmark's version measures it differently from the others. I want one shared fixture and one shared CPU-time figure, so every benchmark measures the same way and fixes happen in one place.

In the covers benchmark, Mp3WithCover builds its tag by hand. It makes an APIC body with the image/jpeg MIME type and picture type 3, writes the frame size as four big-endian bytes, and writes the tag size as four 7-bit synchsafe bytes. It then appends 4000 zero bytes of fake audio. The tool test's TagWithCover is the same code without the padding. ProcessCpuSeconds here sums user and system time from getrusage(RUSAGE_SELF), which has microsecond resolution. The other benchmarks use clock_gettime(CLOCK_PROCESS_CPUTIME_ID) at nanosecond resolution. Both cover all threads, but they report slightly different figures, so per-title CPU numbers do not quite compare across benchmarks.

I will move the tag builder into covers/cover_fixtures.h as orvela::testing::Id3v23Tag. It takes a list of picture type and image pairs, so a test can later ask for several pictures or a non-front type. The clock_gettime version goes into child_figures.h as orvela::bench::ProcessCpuSeconds, since several benchmarks already include that header for their memory figures. The files that do not yet include it must add the include. Each local copy then becomes a using-declaration, which keeps the call sites unchanged. ResidentKb in the server benchmark can reuse bench::StatusMB("VmRSS"), rounded back to kilobytes with lround. A fixture test should pin Id3v23Tag({{3, jpeg}}) to the hand-built bytes, so the cover reader still finds the embedded picture and still rejects the broken 'x' payload.